The plugin's command table still leaves several commands that users' scripts and the shelf UI call as placeholder comments. Among them are ManageZylListCmd, selectZylContext, zylTrans, zylFractureBody, queryZylBody and queryZylFBody. Once the plugin is loaded, calling any of these fails because the command does not exist. The biggest gap is that nobody can bind several rigid bodies into a fracture body, or query bodies and fracture bodies from script. These six commands should be registered under exactly those names when the plugin loads, so existing workflows and tests can use them.

Right now kCommands registers only the solver, body creation, shatter, jagginess, force-field and a few utility commands. ManageZylListCmd, selectZylContext, zylTrans, zylFractureBody, queryZylBody and queryZylFBody sit there as comments, so they never reach plugin registration. The classes behind them live in their own headers: the fracture body command, the query commands, the select context and the trans command. I need to include those headers next to the existing includes, keeping the alphabetical order of the include list, and swap each comment for a real row.

Most rows follow the usual pattern of name, creator and newSyntax. selectZylContext is different because it is a context command, not a plain command. Its row passes nullptr for the syntax and true as a fourth field. Other rows leave that field out, so it probably defaults to false, and the registration loop probably branches on it to register a context command. I should confirm that the loop really handles this flag and a null syntax. Another small oddity: zylTrans is backed by a class called dResumeCmd. The name doesn't match, but that is the class that implements the command, so I use it as it is. The remaining commented commands, such as deleteZylFBody, Detach_FBody and fBody_selStresses, stay as comments for now, because I'm only wiring up what has an implementation ready.

Registration matters because of the new module test. It builds cubes with makeMesh, turns them into bodies with new_ZYLBody, and calls zylFractureBody with -dTh and -n. It expects the command to return the fracture body name, ZylFractureBody when -n is empty, and to create a stressNode named from the two bodies. That test, and others covering rebuild and deletion orders, can only pass once the command is registered. I should also check that unloading the plugin deregisters the context command the right way, and that the query commands register without clashing names.